The save-layout test for the second Marshborn mission's fresh save block leaves a stretch unchecked. It skips the words after the Rogue word at offset 239 and jumps to offset 280. The four lights' effect instances and the reserved words after them are not checked, so a misplaced or unsaved light effect would go unnoticed.

The test FreshBlockIs838BytesWithItsCountsAndFieldsInPlace already checks the 838-byte block field by field. It reads words by byte offset through WordAt and compares them against ids and handles from the mission. Right after the check at 239 it moves on to OBJECT_LIZARD_GRID at 280, so the gap in between has no coverage. I want to fill it. The four light effects should sit at 243, 247, 251 and 255. Four reserved words follow at 259 to 271, and they should be 0 because nothing ever writes them. A sibling test elsewhere checks reserved words the same way, expecting 0 beside AmbushStage and AmbushWarned.

To find each effect I match the recorded call EffectPlayWayPoint(1192, WP_LIGHT_n, *) through m.Made and map it with m.U. I use a loop over the four lights, not eight separate lines. I make the non-zero effect check an ASSERT, so a light that was never lit fails clearly. Otherwise it would silently compare 0 against an unset slot. Tagging each failure with the light's name or index shows which slot is wrong.